Today the WAD Directory Setup dialog runs its automatic scan inside the Auto click on the UI thread. It stays usable only because pending events are processed after each finder report. Every handler then runs nested inside the scan, so the dialog has to guard each entry point by hand. The scan should run off the UI thread so the window stays responsive and Cancel still stops it, keeping what was found. When the dialog is destroyed mid-scan, the scan should stop quietly, with no message. The dialog's tests need to cover these cases.

Right now the dialog installs a progress handler on m_editor that calls QCoreApplication::processEvents after each finder report, and the whole scan runs inside autoOrCancel. This is why reject() and finish() check m_editor.searching(): a click or Escape that arrives during a scan runs nested in the scan's stack, and only Cancel may act. The existing cancel test relies on this. It hooks rowsInserted, queues a lambda, looks at the dialog from inside the scan, presses Escape, then clicks Cancel. It only works if events keep flowing through the nested loop. Nested event loops like this are fragile. Destroying the dialog mid-scan in particular has no clean answer, because the scan frame is still running on top of the dialog.

I am moving the scan onto a std::jthread, m_worker, started from the Auto click. The view calls that arrive from the worker get queued onto the UI thread. "Is a scan running" becomes m_worker.joinable(), which holds from the click until the scan's end reaches the UI thread. Once handlers no longer run nested, finish() loses its guard. reject() keeps one, because Escape and the close box are not disabled the way the buttons are. The progress handler now runs on the worker. It checks the jthread's stop_token and calls a new m_editor.stopScan() so the scan ends without a message. The jthread is the last member, so its destructor requests stop and joins before the members it uses are destroyed. I prefer this to a QThread or QtConcurrent because the stop token gives the quiet stop when the dialog goes away. Because the list updates lag behind the queue, insertRow and removeRow work from an atomic row count and not from the widget.

The tests can no longer reach in from inside the scan, so they need a way to hold the worker at a known point. I am adding a hook to WadDirectorySources, afterFinderReport, called on the worker with the stop token after each finder report. In the test file a small ScanGate uses it. At the first report after the settings hold at least one folder, it blocks on a condition_variable_any wait that takes the stop token, until the test opens the gate or the stop is requested. The gate holds only once, and it lives in the fixture. cleanup() resets it after the dialog, so the worker never outlives the gate.

Several tests depend on this. The scan test now checks that the Auto button reads "Cancel" right after the click. It then waits, with a generous timeout for slow machines or Wine, until the button reads "A&uto" again, and only after that compares rows, settings and the status line. The status waits via QTRY because status updates are throttled by a timer.

In the cancel test, the scan is held with one folder found, drive1/DOOM/PWADS/. The test checks that the button reads "Cancel", the other buttons are disabled, and the status starts with drive1/DOOM/. Escape and close() must not close the dialog, and the chooser must not be called. It then clicks Cancel, opens the gate, waits for the scan to end, and expects the kScanCanceled message, the one row in both the list and the settings, and no master request.

A new test destroys the dialog while the gate is held. It expects no messages, and it expects the settings to hold exactly the folder found so far. That pins down that the stop both releases the gate and ends the scan right there, quietly. Condition variables waiting with a stop_token need condition_variable_any, so I am adding the mutex, condition_variable and stop_token headers.